Tests that make thread starts fail on purpose, such as the main-window run that fails for want of a thread, can hang forever if the code under test ends up waiting for a worker that never started. A test run that never ends says nothing useful. These tests should fail with a clear message after a bounded time instead of stalling the whole suite.

The test ARunThatFailsForWantOfAThreadOrForAFaultOfItsOwnLeavesEveryOutputAsItWas drives a run where a worker cannot start, or where the work throws after the first hand-over. It then checks the status, the outputs and the window's readiness. If a regression makes the run wait for the worker that never started, nothing stops that wait and the test blocks with no report. The Thread and Hatanaka tests that fail thread starts have the same weakness, so I am giving all of them a shared guard from tests/support/Deadline.h. The guard is a scoped object that takes a duration and a label and fails the test when time runs out, which means no test body has to be reworked.

Here I make a single deadline of 120 seconds for the whole test, with a label naming the failure. One guard is enough because a hang in any of the runs inside should trip it. The Hatanaka test is different: it loops over cases, so it gets one guard per case, with the case name in the label. The comment above the test should also say that a wait for a worker that never started now fails the test rather than hanging it. The bound has to be generous enough that a slow machine never trips it during a normal run.